The apply command's registration code has several lines that run past the column limit the project's formatter enforces, so the file drifts from the shared style and shows up as noise whenever formatting is checked or reapplied. The source should match the formatter's output with no change in behaviour: same command name, descriptions, flags and help text.

In AddApplyCommand, three statements run past the column limit. The first is the make_unique call that builds the "apply" Command with its descriptions. The others are the Bool flag registrations for "detach" and "non-interactive", whose help strings push them over. The include-scm-info flag already wraps its help text onto continuation lines, which shows the expected style. The fix is only to break these lines where the formatter would. The constructor call moves to the line after "auto cmd =". The two Bool calls wrap after the default value, with the help text aligned with the first argument, just after the opening parenthesis.

I keep every string literal whole rather than splitting it into concatenated pieces, so the help output stays byte for byte the same. Other files are probably being reformatted in the same pass, so I won't restructure anything by hand here. The real check is that the formatter leaves this file unchanged and that the existing tests still pass. No new test is needed, since nothing about flag parsing or help output changes.